When a download resumes from a partial file whose record says it is already complete, the file is put in place with no confirmation that the server still has the same entity. A partial file whose record names no validator is also resumed without If-Range. A complete file should be kept only after the server confirms it is still that entity, and a partial file without a strong validator should be started over.

Today updatePartialDownloadSize treats a partial file as continuable when its record exists, has a total, and the file is no larger than that total. askForTheRestOfThePartialDownload then sends Range from partialSize and adds If-Range only if a validator exists. When the file already equals the total, the range starts past the end, and a 416 reply need not name a validator. So nothing confirms the entity is unchanged. My fix is to require entity->resumable() for a continuation and always send If-Range. For a file that is already whole and non-empty, I cut it back by one byte so the request asks for that last byte, and the 206 that comes back names the entity it belongs to.

To do the cut I am declaring truncateFile in this header, beside openPrivateFile. It refuses anything that is not a regular file, as openPrivateFile does, and it must not block on a FIFO. It returns an ErrorOr, which becomes an HCFileManagementError if it fails. Tests should check three cases. A whole file sends Range from the last byte with If-Range. A record with no validator starts the download over. A FIFO at the path is refused without hanging.